When zevctl reads a register set from a file and refuses it, the message says "the body nests deeper than 6 levels" or "malformed JSON body". A set file is not a request body, so the wording misleads users. Refusals of a register set should call it a set.

ParseBody serves two callers. One is the request doors, which hand it an HTTP body. The other is SetBody, which hands it the text of a register set. Both of its refusals hard-code the word "body": the depth check against kMaxBodyDepth, and the rethrow of the parser's message with its "[json.exception...] " prefix stripped. So zevctl's "is not a register set: ..." ends in "the body nests deeper than 6 levels". SetBody could catch the refusal and rewrite the text, but patching words inside a message is brittle.

My fix is to let the caller name what it hands over. I give ParseBody a const char* a_pcWhat and put it into both messages. The header declaration defaults it to "body", so the request doors keep their wording without being touched, and SetBody passes "set". The header comment should say what the argument is for. The zevctl test that feeds it a 100000-deep bracket file should now expect "the set nests deeper than 6 levels". A malformed set file would probably deserve a similar check on "malformed JSON set: ...".